Great-circle sailing by longitude steps gives wrong waypoints when the route passes over a pole. For example, going from 60N 10E to 60N 170W, or ending exactly at a pole, yields a wrong table. In that case the circle runs up one meridian and down the other, so longitude never changes in steps along the way. The table should list the start, the pole and the end, with the correct legs and headings. Its total should match the solved great-circle distance.

SailGreatLon walks from start.Lon toward end.Lon in whole-degree steps of plus or minus `step`. At each longitude it places a point on the circle through `vertex`, and it stops once `reached` says the end longitude has been passed. That works when the circle crosses meridians gradually. When the vertex sits at (or within floating error of) a pole, though, the circle is two meridians joined at the pole. The intermediate longitudes never lie on it, so the stepped rows are meaningless. The one case that already works is start.Lon == end.Lon, which an existing test covers by sailing along a single meridian. So the polar case needs its own branch. It triggers when |vertex.Lat| exceeds a tolerance of 89.9999 and the longitudes differ.

I decide which pole from the sign of the cosine of initialCourse: heading north means the North Pole. I don't use the vertex's sign for this, because it may be computed loosely right at the pole. The first leg runs from the start latitude to the pole, at the initial course. The second leg runs down the end meridian, with heading 360 from the North Pole and 180 from the South Pole. Each leg is |pole − lat|·60 nm. When the end is the pole itself, the second leg is zero, so I skip the pole row and the end row closes the table. The header comment needs to describe this shape. Tests should cover both poles, a route starting in the southern hemisphere, and a route ending at the pole. Each should check the row latitudes, the legs, that the last row has no leg, and that the total equals GreatCircleSolve's distance.